The header comments on GetSystemFolder and GetShellFolderPath do not say exactly how each one fails. Callers that work out where the signal file lives need to know when each returns an empty string and when it throws, so they can handle failures correctly.

Today the comment on GetSystemFolder only says it never throws and falls back to "C:\Windows" when the system reports no folder. It does not mention that the function has its own trap, which returns the empty string when an error is raised inside before the answer is complete. A caller reading only the comment would expect a usable path every time. The comment on GetShellFolderPath lists two causes for throwing Global::Error: the shell object cannot be created, or a member fails. It leaves out a third case, where the folder yields no item of its own. It also does not say outright that there is no trap, so errors reach the caller. I am only correcting the contracts, not the behaviour. The signal-file lookup behind FindSignalFilePath probably relies on these functions, and its own handling still needs a look against the corrected wording.

I am contrasting the two functions directly, one with a trap and one without, because that is the distinction a caller has to act on. Each function keeps its own account of failure. Tests should pin down three things: GetSystemFolder returns the empty string rather than throwing when an inner step fails; GetShellFolderPath throws Global::Error when the folder has no item; and it returns the empty string only when the shell knows no such folder.